Two commands each read a settings file given with --config, one using its [mdfe] section and the other its [email] section. Each has its own nearly identical copy of the reading logic: command line wins, relative paths resolve from the file's folder, keys naming a password are refused, and unknown keys are rejected. The copies have already drifted, since only the mdfe one rejects other sections. I want one shared routine for both, with the same messages and behaviour as today, so a fix or new rule lands once and the two cannot diverge.

Right now the mdfe AplicarConfig reads the --config file through LerArquivoTexto and TMemIniFile. It fails on any section whose name does not match [mdfe] by MesmoNomeIni, and also fails if [mdfe] is missing. It refuses any key containing "senha" other than senha-arquivo and points to MDFE_SENHA, and it rejects keys missing from kChavesConfig. For each non-empty trimmed value that the command line has not already set, it resolves relative paths in kChavesCaminho against the file's absolute parent folder. The email version follows the same steps but skips the foreign-section check, names MDFE_SMTP_SENHA, and treats ssl and starttls as flags that are set to "1" only when the value is "1".

I am moving the loop into the shared CLI library, next to SoOpcoes, as AplicarSecaoConfig. It takes a TSecaoConfig that describes the section name, the allowed keys, the path keys, the flag keys, the password variable, and whether other sections are an error. The differences become data instead of code. The function returns an error string, empty on success. Each command then calls its own Erro. That keeps output in the hands of the tool and avoids the library printing anything. The library file needs <filesystem> and mdfe/ini.h, and <set> goes in the header. Minusculas is local to each tool, so I probably lowercase inline with std::tolower on unsigned char, which should behave the same as the tool copies.

Edge cases to keep: the mdfe caller passes no flags and soEstaSecao true, and email passes false. The message texts must stay identical. The mdfe password message is only split differently in the source ("ou" now ends the first line), and the resulting text is the same. Tests should cover these cases for both sections: an unknown section, a missing section, a senha key, an unknown key, a relative path resolved against the file folder, a command-line override, and an ssl value of "0" being ignored.